After a device loss, fog handling is half-wired. Land textures are rebuilt through a map-cache entry point whose fog functions are stubs: they return no texture and create nothing. The water fog's texture also belongs to the lost device. Both fog textures should be recreated with the device, so fog renders correctly again.

Right now the map caches header declares MapGetFogTexture and MapCreateFogTexture alongside the lightmap. Their bodies return nullptr and do nothing. RebuildLandTextures calls MapCreateFogTexture with the map name after MapBuildLightmap, so the recreate path looks like it handles fog but does not. It also covers only one fog texture, while the water fog's texture was tied to the same lost device. I would rather not grow the map caches with a real fog implementation. Fog belongs in its own map module, fog_textures.h, which I expect already exposes MapRecreateFogTextures.

So I drop the stub declarations and definitions and their mention in the header comment. TexturesRecreate will call MapRecreateFogTextures after RebuildLandTextures and before TexturePreloadsRefresh. Note that RebuildLandTextures returns early when a GUI screen is open or no land is loaded. Fog recreation sitting outside it escapes that guard. I still need to check that MapRecreateFogTextures copes with having no map, and grep for any remaining callers of the removed functions. A test should show that after a device reset both fog textures exist and are not left null.